On a scrolling stage, loading the background again leaves the stage buffer without sprites until the next frame. If the widget paints in that gap, for example because the window is exposed or a widget over the stage moves, it shows that bare buffer. The next frame then repaints only where a sprite moved, so sprites elsewhere stay missing on screen. Every frame should bring the widget fully up to date, whatever a paint showed in between.

Today ChangedSinceShown compares the scrolling stage's buffer with m_shown, a copy of the last frame that InvalidateControl asked for. While it compares, it copies each differing row into m_shown. So the copy records what was requested, not what the widget displays. A paint between frames can show pixels that no frame ever held, such as the sprite-less buffer after LoadScrollingBackground. The next frame matches the copy everywhere except where the sprite moved, and the bare areas are never invalidated.

I'll make the copy follow paints instead of requests. paintEvent will call a new KeepShown with the painted region, which copies those parts of the buffer into m_shown. ChangedSinceShown then becomes a read-only comparison. Size checks move into ShownMatches, and row access goes through ShownRow, with kShownTableBytes for the colour table prefix. An alternative would be to force a full redraw whenever a background is reloaded. That would cost a full repaint each time and would still miss other ways the buffer can change between frames. Tracking what was painted is the accurate source. Edge cases: when the copy is empty or the wrong size, and when the colour table differs, the whole rect is returned. Since the comparison no longer updates the copy, KeepShown has to reset and refill it, probably including the table.

The test loads a scrolling background with two sprites and settles. It then reloads the background, exposes either the whole widget or just the area around the second sprite, settles, moves only the first sprite, runs UpdateStage, and checks that ShownMismatch is empty for both exposures.